When a disk image holds several volumes, the scan log only says " Scan C:\ ..." for each drive letter. Nobody can tell which partition of which image a letter stands for. The scan line should name the image and partition for volumes inside a disk, and stay unchanged for plain volumes.

Today scan_drive logs the scan_started text, then the drive root and " ...". Letters are handed out per volume, so with an MBR disk giving C:, D: and E: the log does not link a letter to a partition. The CLI's listing already shows where each volume lies, so the scan log should give the same placement. I'll build it from the same helper that gives "disk-mbr.img #5", source_place, rather than formatting offsets by hand. A drive counts as inside a disk when partition_number > 0 or offset > 0. That should cover both a partition found in a table and a volume found at an offset. A standalone volume keeps the old line exactly.

The header comment in the header file has to describe the new form, " Scan C:\ (usb.img #1) ...". A test should run the CLI scan on the MBR image and check for each line, including the logical partitions #5 and #6. It should match the whole line with its trailing " ...\n", so the format is fixed.